Downloading an update goes through a facility whose outcome is an opaque numeric code, and once the wait gives up on a silent server there is no way to tell the download to stop. It runs on in the background until it ends by itself. I want the download to succeed or fail plainly, and to stop as soon as nobody is waiting for it. It should also behave the same on every system: follow redirects to the program, refuse addresses that are not web addresses, and never keep bytes past the announced length.

Today DownloadToFile runs platform::DownloadUrlToFile on its own thread and records the int it returns in Download::result, treating 0 as success. The progress callback returns nothing. Once given_up is set, it only skips recording what arrived and touching the bar, which is no longer ours. The transfer itself keeps reading and writing until it finishes, and only then does the thread remove the file. The header comment accepts this because "a system's facility may not let go of" the download. I am moving the platform download onto our own web exchange, which can hand the body out piece by piece and abandon the exchange when a piece is refused. That makes it possible to let go. The callback should therefore return bool: false when given_up is set, true otherwise. The platform call then returns a plain bool, which I store in a bool succeeded in place of result.

One edge case is easy to miss. The early return taken when show_progress is off, or when the position is unchanged, must return true, or the download would stop after the first piece. The given_up path still removes the file when the download ends, since a late finish is still a failure. The header comment needs rewording: the abandoned download writes nothing more and stops at the next piece. The tests should pin down several things. A redirect should leave only the final body in the file. A file address should fail and leave no file. A body longer than its announced length should always keep exactly the announced bytes. The Windows-only COM test no longer applies.